The schedule list dialog has no way to edit an entry in place. Today the only things a user can do are tick rows and delete them, so to correct one entry they have to delete it and add it again. A double tap on a row should open that entry for editing, and after a save only that row should update, with the other rows keeping their ticks.

A second problem: when the list gets the focus by Tab and no row is selected, nothing shows that the list has the focus. It should show it.

The list view control handles WM_LBUTTONDOWN by passing the point to Tap, which returns nothing. Tap ignores the header. It scrolls when the tap lands on the scroll bar, clears the selection below the last row, and toggles the check box when the tap falls within the check box width. Anything else selects the row through SelectOnly. No tap reaches the parent apart from the LVN_ITEMCHANGED that state changes send, so the dialog cannot tell a plain selection from a wish to open the row.

The parent should hear NM_DBLCLK with an NMITEMACTIVATE, as a real list view sends it. The dialog can then use ON_NOTIFY(NM_DBLCLK, ...) in the usual MFC way. The shared header gains NM_DBLCLK and NMITEMACTIVATE for this.

I could turn on double-click messages for the window class and handle WM_LBUTTONDBLCLK, but on a touch screen timing the taps in the control is simpler and fully under my control. To decide whether a tap is the second of a pair, the control has to know which row the tap selected. So Tap returns the selected row, and -1 for the header, the scroll bar, a check box, or space below the last row. A second tap counts only if it lands on the same row as the first, and within kDoubleTapMs (500) of it by GetTickCount. The comparison uses unsigned subtraction, so a wrap of the tick count still gives a sensible difference.

A few edge cases matter. After a double tap I reset m_lastTapRow to -1, so a third quick tap does not fire a second NM_DBLCLK. Any tap that returns -1 also clears the remembered row. That means tapping a check box twice quickly toggles it twice and opens nothing, which is what a user ticking boxes expects. The notification carries iItem and ptAction from the second tap. The tap still selects the row before the notification goes out, so the parent sees the row already selected.

On focus, Paint currently marks nothing when the list has the focus and no row is selected. That happens when the user arrives by Tab. I will draw KpDrawFocusRect around the rows area when m_focused is true and no item has LVIS_SELECTED. Finding that out takes a scan of the item states, which is cheap for a short list.

The dialog also has to change. It needs an OnRowDoubleTap handler that opens the add dialog in edit mode for the store index kept in the item data. After an IDOK it rewrites only that row, so the other rows keep their ticks. That in turn needs the row-filling code moved into a ShowRow helper that FillList also uses. The buttons are getting focus marks and Enter handling as part of the same work, and the dialog's initial focus moves to the list. Tests should check several things: two taps on the same row within the window send exactly one NM_DBLCLK with the right iItem; taps on different rows send none; taps further apart than the window send none; a third quick tap sends nothing new; and check box taps never count. The focus rectangle should appear only while the list is focused and no row is selected.